Today Calc produces a dive plan but says nothing when the schedule breaks safe limits. A hypoxic mix breathed from the surface is one example. Too high a bottom ppO2 or too dense a gas is another. The user wants the Dive Plan screen to list these dangers under the table, and the report box to warn as well. The thresholds should be set on a new "Warnings" tab in Config, stored with the other settings, and loaded on startup.

At present MainWindow::calc runs the schedule. If there is a failure it shows a message and returns. Otherwise it opens a DivePlanScreen built only from the schedule and the settings. No limits are held anywhere. configure() hands SettingsDialog the settings, the rate lines and the notice state, so there is nowhere to edit thresholds. I will keep a warning_limits_ member, loaded at construction right after load_settings. Its store probably falls back to defaults when nothing has been saved. That member goes to SettingsDialog by reference, so the new Warnings tab edits a copy and commit writes it back and saves it with the settings. After a successful run, calc computes plan_warnings from the schedule, the plan, the settings and the limits. It keeps the result in warnings_ and hands it to the DivePlanScreen constructor that accepts warnings. The existing constructor without warnings still serves other callers such as the log. I clear warnings_ before checking for failure, so a failed run never leaves stale warnings from the last schedule. I expose warnings() and warning_limits() so tests can inspect them.

Tests should cover two cases. First, a 10/70 bottom mix breathed from the surface yields a ppo2_low warning that appears in the warnings area, with the report box using the warning icon. Second, a stored gas_density limit survives startup, and editing bottom_ppo2 on tab index 8 changes the next Calc's results while leaving the other stored limit unchanged.